The account display code looks up its window controls (the user info label, the avatar picture, the VIP badge picture and the cookies box) by Chinese name strings kept privately in this file. Other parts of the program, such as startup, the window layout and the tests, spell the same names out again on their own. Since an unknown control name does nothing, a single mistyped or renamed name fails silently. Every part of the program should refer to each control through one shared definition, while the controls keep exactly the names they have today.

Right now this file declares its own constants for three controls: the info label "标签_用户信息", the avatar picture box "图片框_用户头像", and "窗口EX1", which holds the VIP badge. I can't tell from the name why the badge control is called that, but it is the registered name, so it has to stay. The file also reads and clears the cookies box through kCookieBox, which is defined somewhere else and needs a look. ShowAvatar, ShowAccountInfo and ShowLoginMissing all go through these names to set pictures and text in the Controls store.

The trouble is duplication. Startup writes the same literals again when it clears the avatar and sets the failed-login text. The layout builder takes widgets by literal name. The tests assert on literals as well. The control store treats unknown names as inert, so if one copy drifts, nothing fails loudly. A label simply stops updating, or a test checks a control that nobody writes to.

I could tidy each file's private constants, but that keeps one copy per file, and drift is exactly what I am trying to stop. So I'm moving every control name into one shared header of named constants and having this file include it. I'll drop the three local definitions and use the shared avatar, info label and badge names. For the cookies box I'll use the shared name as well, so this file no longer relies on wherever kCookieBox lives. Once nothing else uses that older constant, it should go, so two spellings can't coexist. The string values must stay byte-for-byte what CreateMainWindowControls registers, "窗口EX1" included. Otherwise every SetPicture and SetText here turns into a silent no-op.

The behaviour of this file should not change at all. The not-logged-in branch still shows the avatar, empties the cookies, writes the failed state and sets the non-VIP badge. A non-zero, unrecognised code still writes only the kept-reason text. The success branch still shows the avatar, the badge chosen by IsVip, and the account lines. Startup, the layout and the tests need the same switch to the shared names so that every reference resolves to one definition.

For tests, the login flow should assert through the shared constants: cookies filled with the site's login cookie, the info label matching the recorded text, the VIP badge image set, the avatar non-empty, and the QR picture cleared. The control store tests should register controls by those names too. A useful check is that every shared name used here is actually created by CreateMainWindowControls, because a missing name would otherwise pass unnoticed.